When a backup run is killed before it cleans up, its private temporary folder stays behind with fragments and link files in it, and no later run knows it is there. Over time these folders pile up in the shared temporary folder. A run should make its temporary folder known before that folder exists, so that a kill at any moment cannot leave an unknown folder. The next run should then remove that one leftover folder, but only while it still looks exactly like what a run creates: private, ours, correctly named, in the current temporary folder, and not a link.

Today `RunTemporaryFolder::make()` calls `makePrivateTemporaryFolder()`, opens the result with `O_NOFOLLOW`, checks it, and the object later empties it by descriptor so no symbolic link is followed. All of that depends on the process living long enough to run its clean-up. If the service is killed, the folder and its `qvr_3.0`-style fragments stay in the temporary folder, and nothing records their path. The cause is that the path exists only in memory.

I want `make()` to take a callback that receives the path before the folder is created, and to pass it down to `makePrivateTemporaryFolder`. That helper probably needs a matching optional parameter, and the test still calls it with no arguments. If the path were reported only after creation, a kill between the two steps would leave an unknown folder again. Reporting a path that never gets created costs nothing, because the next run's removal simply does nothing. The caller that stores the recorded path and hands it to the next run still needs a look. I also considered having each new run sweep every `qvr_run_*` entry in the temporary folder. I reject that because it could remove a folder that a live concurrent run, or another user, is using. Only the one recorded path gets touched.

The removal has to be strict, because the recorded path comes from a previous run. The name must start with `qvr_run_` and be longer than that prefix. The path must equal the temporary folder in force now joined with that name, so an old path under a different temporary folder is left alone. The folder must open with `O_NOFOLLOW`, so a symbolic link named like a run folder is neither followed nor removed. The folder must belong to the effective user and have no group or other permission bits. A path that no longer exists must be handled quietly.

The tests pin down the following. The last recorded path equals `path()`, and the folder did not exist when the callback ran. One table covers four cases, and every rejected case keeps its fragment intact: a genuine leftover from `makePrivateTemporaryFolder` is removed; a folder open to all is kept; a private folder named `keep` is kept; a correctly named folder outside the temporary folder is kept. A `qvr_run_link` symlink to that outside folder survives, and so does its target's content. Removing a missing `qvr_run_gone` must not fail.